The energetics test sweeps kelno's cycles only from 1 bar of surface pressure up to just below water's critical pressure. Sub-atmospheric surfaces, down to water's triple point, are never exercised, so low-pressure settings could break the heat balance, positive expansion work, reversible-versus-irreversible work ordering or entropy rise without any test noticing. The sweep should start at the triple point.

Right now kSurfacePressures starts at 1 and climbs to 220.6, which stands just below water's critical pressure. checkCycles runs every heating mode in kHeatings (isochoric, isobaric, Wohletz), each with and without the pyroclast case, at each of these pressures. Nothing between the triple point and 1 bar gets checked. That low range is where vapour densities are tiny and the WagnerPruss state calls sit closest to the saturation line's low end, so a failure there is believable and would go unseen. The simplest fix is to put more entries into the existing table, not to write a separate low-pressure test, because the same invariants should hold over the whole range.

I'll add 0.0062, which is roughly water's triple-point pressure in bar, and also 0.1 so there is a point between it and 1 bar. The triple-point value is an edge case. If the solver or saturation routines don't behave well right at that bound, the test will fail, and that failure needs investigating rather than having the value quietly nudged upward. The header comment also needs updating so it says the sweep starts at the triple point and not at 1 bar.